The source tree is hard to navigate. Generic helpers live under console, and catch-all headers such as WellData.h and Shell.h bundle unrelated screens together. The colour call on Console is also spelled Color, while the rest of the code uses "colour". I want the tree split so each screen declares only what it needs, with one consistent spelling, and the program should behave exactly as it does now.

The well picker clears the screen, prints its heading in a few colours, places the cursor above the listing and prints the *.TXT files from the configured WellPath. To get Console and ProgramState it leans on the catch-all WellData.h, plus the listing header and Failure under console. That hides what it really depends on, and it means a change anywhere in the welldata group recompiles every screen. I want the picker to include its own header first, which checks that the header compiles on its own. After that it should name the exact pieces it uses: the renamed listing printer, Failure from base, ProgramState from model, and Console.

At the same time I rename Console::Color to Colour. That matches MaxColour and the comments, so every call site has to follow: the picker, the main menu, recovery, create and enter-data screens, and any others. The picker's colours and positions stay exactly as they are. The main thing to test is that each screen still renders identically. I also need to check that nothing still includes the old catch-all headers.